The test sources are formatted by hand, so wrapping and spacing differ from one file to another. The RecordSetTest expectation of the event sequence is broken up one element per line. The tests should follow one consistent formatting style so that later diffs carry no layout noise.

In NotifiesMovesAndChanges the EXPECT_EQ on seen gives each RecordEventKind its own line, aligned under the first enumerator just after the opening brace of the vector. Other test files show the same drift. Some lines are too long, some single-line if/else pairs are cramped, some trailing comments have uneven spacing, and one-line TEST_P bodies are split even though they would fit. These are layout choices only, and they do not change what any test asserts.

I reformat to one consistent style instead of hand-editing just this expectation. Probably the whole tree goes through the project's formatter, since the other test files need the same treatment. In this file, seen moves to a line of its own and the vector literal packs two enumerators per line. The order stays Moved, ValueChanged, Written, Moved. The only thing to verify is that every test still compiles and passes unchanged. No new test is needed, because the behaviour does not change.